A few source files still carry lines longer than the project's column limit, and some one-line function bodies break the formatting style used elsewhere. The code should be rewrapped so a formatter run over it changes nothing. Behaviour must stay exactly the same, so that formatting checks and reviews stay clean.

In SqliteCursor's constructor, the text-binding branch calls sqlite3_bind_text with the UTF-8 buffer, its size and SQLITE_TRANSIENT, all on one line that runs past the column limit. The destructor is a single-line body that only calls sqlite3_finalize(stmt), which the project's formatter style probably does not allow. The same kind of drift shows up in the data-fill helper and the benchmark runner, with overlong bind calls, string lists and lambda bodies. So this is a pure formatting pass, probably matching what clang-format would produce, and no logic changes.

I wrap the bind call after the size argument and expand the destructor into a normal braced body. Argument order, the SQLITE_TRANSIENT lifetime choice and the finalize call stay exactly as they are. I won't also reorganise the binding loop, because mixing real changes into a reformat makes review harder. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every touched file untouched.